The instructions in this file read operand text through a pointer to a whole owned string, and `TextOf` hands back a reference to one. That forces every operand to be backed by a full string object kept alive somewhere. It also leaves no way to refer to a piece of a longer text, and a missing text is a null pointer waiting to be dereferenced. Operands should instead refer to their characters directly, and an absent text should read as empty. The services and drawing instructions must keep behaving as they do now: input prompts, key state, text drawing and dispatch by service name.

Today `WorkingOperand::text` is a `const Text*`, and every user here dereferences it. That covers `NumberAsWritten`'s `TextToInt(*op.text)`, the `ServiceInput` argument, `KeyStateByName(*row.op2.text)` and the name match in `RunInt`. `TextOf` returns `const Text&`, which `RunText` binds directly and `ServiceInput` assigns into `prompt`. The operand type and `TextOf` are becoming a `std::u16string_view`, so that decoded operands no longer need a `WorkingRow` full of owned texts behind them. This file has to follow.

Most call sites just drop the `*`. That assumes `TextToInt` and `KeyStateByName` accept a view; `TextToInt` is already called with a view elsewhere, and `KeyStateByName` still needs a look. The comparison against `service.name` should work with a view on the left, but I want to confirm what type `name` is. A default-constructed view is empty rather than null, so an operand that never got text now reads as empty instead of crashing. For `ServiceInput` that means `argument.empty()` skips the prompt as before.

Lifetime is where I won't just swap types. Where the old code held a reference that could outlive a mutation, I take an owning copy. In `ServiceInput` I copy the argument into a `Text` before anything runs. The text can point into storage that the rest of the function touches: the scratch buffers, `m.lastInput`, and probably a cell's `wert2` written by `ForEachFixed`. The prompt taken from `TextOf` is built into a `Text` explicitly rather than relying on assignment from a view. In `RunText` the view from `TextOf` may point into `m.scratch2` or a cached single's text, so I copy it into a `Text` too. `DrawTextAt` probably wants a `const Text&` in any case. Copying a short prompt or label costs little compared with drawing or reading a line.

Tests should cover the paths that now copy or see an empty view. These are an input with a quoted prompt, which is trimmed and cut by `MidText`, and an input whose prompt comes from a string or numeric variable. Also cover an input with no argument, drawing the text of a numeric cell, `hitkey`/`downkey` lookup, dispatch of each named service by `RunInt`, and `NumberAsWritten` on an operand without precomputed numbers.